When a removal run is cancelled or never starts, the setup still deletes the removal program from the source directory, so the product can no longer be removed afterwards. A completed removal should delete it and hand over to "remove.pif" beside the setup program. The profile's [Execute] commands should also run during a removal that has no log. Tests should be able to check the hand-over without the test process being replaced.

In ExitInstance the removal branch sets the current directory, tells the notify thread, waits RemovalWaitMs, and then calls FinishRemoval(sourceDirectory_) every time. Nothing there checks whether the removal actually finished, so a cancelled run also loses the removal program. I'll guard the call with Completed(), which the class already has, and leave a comment saying why the program must survive. FinishRemoval also needs programDirectory_ so it can find "remove.pif" beside the setup program, and it needs a way to hand over to it. Replacing the process is right for real runs but would end a test run. So I'm adding a ProcessHandOver member, set from ReplaceThisProcess() in the constructor, plus a setter that tests can use to record hand-overs instead. Putting it in the initializer list depends on the member order in the header, where it comes after commandLine_.

The "Execute" section reader currently calls AddSection. Switching it to AddCommandEntry is probably what makes those commands get registered and run when there is no log, but I still need to check that in the commands code. The tests should pin three things. A completed /U run removes unsetup.exe from the media and records exactly one hand-over to C:\MEDIA\remove.pif. A run cancelled with Escape keeps unsetup.exe and records no hand-over. A removal without a log still runs the Execute command.